The key journal only records a key's numeric placement (area, floor, room byte) and the written record. It does not record the hotel's own room number, such as "1205", or the reservation number a PMS sends. Front-desk staff and the PMS therefore cannot see which room a key was cut for in their own terms, and cannot ask for the journal of one room. Each journal row should carry both values, and listing should be able to narrow to a single room number. Journals that already exist must keep working when opened.

Today the journal table ends at `finished`, and `kColumns` selects sixteen columns that `read_row` maps into a `JournalEntry`. `begin` inserts the request's placement and record and marks the row 'pending'. `finish` then fills in the result and, through `CASE WHEN ? = ''`, overwrites valid_from, valid_to and record only when the finish supplies a value. `entries` pages newest first by id below `before`, with no other filter. The request side can now resolve a room number through the room map, as the key-request tests show. The journal, though, has nowhere to keep that number or the PMS reservation, so a row cannot be tied back to the room as the hotel names it.

I add two TEXT columns, `room_number` and `reservation`, both NOT NULL DEFAULT ''. An empty string means "unknown", which matches how valid_from and record already behave and keeps `read_row` on the plain `column_text` path. The schema uses CREATE TABLE IF NOT EXISTS, so changing it only affects fresh databases. A journal created earlier would keep its old table, and every SELECT of the new columns would fail there. So the constructor needs a step after the schema exec that checks `pragma_table_info('journal')` for each added column and runs ALTER TABLE ADD COLUMN for any that are missing. I keep the names and definitions in a small table so later additions go in one place. That step must run before the query that marks pending rows unknown, so the table is in its final shape early. A NOT NULL column with a constant default is allowed in ADD COLUMN, and old rows read back as ''.

`begin` binds both values from `JournalStart`. `finish` also takes `room_number`, because the number may only become known once the card is read or the map resolves the bytes, for example a read that finds bytes the rooms file lists. It uses the same keep-unless-empty CASE as the other fields, so an empty finish never erases a number given at the start. Reservation is set only at begin; nothing learned while handling the card would change it. The bind indices after record shift by two, and the id moves to 15. That is easy to get wrong, so I will recount them against the placeholders.

For filtering I considered building the WHERE clause conditionally. Instead I use one fixed statement, `(? = '' OR room_number = ?)`, binding the filter twice. This keeps a single prepared SQL string, and the empty default means current callers of `entries` behave exactly as before. The limit moves to parameter 4. The header gains the new struct members and the defaulted parameter. The HTTP handler for the journal listing probably needs to pass a query parameter through and emit both fields in its JSON; that still needs a look.

Edge cases: a room number is matched exactly as text, so "0120" and "120" are different rooms. Rows from before the upgrade have '' and never match a non-empty filter. Opening an already-migrated journal must be a no-op, so the count check has to be correct.

Tests should pin down several things. A journal file created with the old column set opens, gains both columns, and keeps its rows with empty values. Begin stores room_number and reservation. Finish with an empty room_number leaves the begin value, and a non-empty one replaces it. `entries` with a room number returns only that room's rows, still newest first and still honouring `before` and `limit`. With no room number, `entries` returns everything as before.